The thumbnail path decodes a frame to true colour (red, green, blue) and then swaps every pixel's bytes into blue, green, red before scaling, because the scaler works on BGR. This costs an extra pass over every pixel and carries its own layout glue. Thumbnails should come straight from the shared frame decoder in the layout the caller asks for. Refusals and damage reporting should stay the same.

Today ThumbnailOf calls DecodeToTrueColour with a separate DecodeReport, checks the optional, and runs StreamProblem on the report. It then builds a BgrPicture from the decoded rgb vector and swaps bytes 0 and 2 of each triple so ScaleToFit receives blue, green, red. Other callers (frame copy, TGA export, PNG export, animation) are moving to a single DecodePicture that takes a PixelFormat and returns the picture together with its report and refusal. The thumbnail should use it as well, so the per-caller conversions go away.

I ask for PixelFormat::Rgb24, because a thumbnail ends up as a PNG in true colour. I then hand decoded.picture to ScaleToFit directly and read the stream problem from decoded.report. The refusal messages stay as they are: "too large to decode" when the decode fails, and the "damaged" message when StreamProblem is not empty. I still need to confirm that ScaleToFit now accepts a Picture and handles Rgb24 byte order correctly. Otherwise the channels come out swapped, and a test should pin this down by giving a frame with a known red pixel and checking that the PNG thumbnail shows it red, not blue.